When `caldav list` leaves out a calendar that the account may only read, it says nothing about it, and the user is left wondering why the calendar is missing. The list on standard output should stay exactly as it is, with only writable calendars, but the command should name each skipped calendar on standard error as read only. The CalDAV integration test should check this for the read-only calendar `/carol/cal/`.

This CalDAV integration test carries its own `Run` struct and its own `cli` helper. The helper starts `MV_CLI` through QProcess with `LC_ALL=C.UTF-8`, passes `--folder`, writes any input, waits up to 120000 ms and collects the exit code, stdout and stderr. Several other test files have almost the same copy of this helper, with different timeouts, and one also keeps the raw stdout bytes. Before I add an assertion on stderr, I am moving all of them onto one shared `mvtest::runCli` in `support/clirun.h`, returning a `mvtest::CliRun`. The file keeps a local alias, `using Run = mvtest::CliRun;`, so the existing tests compile unchanged. The shared type must still provide `code`, `out` and `err`, plus the raw output the codepage test reads. I still need to decide which timeout it uses. One copy writes input even when it is null, and I still need to check that the shared helper behaves correctly for that caller.

The list test already compares stdout exactly and shows that carol's calendar is not offered. The new check is that `r.err` contains "/carol/cal/: read only". I check only that this text is present, not that stderr equals it, so other diagnostics do not break the test. The `QVERIFY2` call prints stderr when it fails. The CLI must write this note to stderr and not stdout, otherwise the exact comparison on `r.out` fails. The check on that comparison stays as it is.